When the database server accepts the TCP connection but never replies, opening a connection does not reliably give up. A login, or an upgrade run, can stall instead of failing. Opening should respect the connection's time-out: 15 seconds by default, or whatever ConnectionTimeout is set to. After that it should fail the same way any failed connection does, raising the usual exception and leaving the connection closed. The upgrade tool should then end with its ordinary "数据库连接失败，升级终止" failure and exit status 2, before it writes any backup. A server that is up but hung must never freeze the program.

The OLE DB text from the dialog is turned into an ODBC string for FreeTDS. That string carries Driver, Server, Port, Database, UID, PWD, WSID and a ClientCharset taken from platform::ansiCodePage(), and nothing else. It does not fix the TDS protocol version, so FreeTDS chooses one itself. If the TCP handshake completes but the server never sends a login response, the driver waits on the login packet. Whether the login time-out actually bounds that wait depends on what FreeTDS does when no version is given. If it falls back and retries with another protocol version, the wait may be repeated, which would defeat ConnectionTimeout.

My fix is to add TDS_Version=7.4 to the tail of every translated string, after ClientCharset. The driver then makes one login attempt at a known version, and the login time-out can cut it off cleanly. I could instead enforce a deadline around Open myself, with a watchdog or by closing the socket from outside. That would duplicate work the driver already does and leave the handle in an unclear state. Pinning the version keeps the time-out inside ODBC, and a timed-out login comes back as an ordinary ODBC error. Open already maps ODBC errors to EOleException. I still need to check that Open hands ConnectionTimeout to the driver as the login time-out before it connects, and set it there if it does not.

The existing expectations in TranslatesTheDialogsOleDbText and ServerFormsAndQuotedValues have to include the new tail. ServerFormsAndQuotedValues builds its tail once and appends it to every case, so I only change that one place and the comment describing what the tail holds. Named instances and quoted values must still end with ClientCharset followed by TDS_Version, in that order.

For the new behaviour, the test needs a server that accepts and then stays silent. A loopback listener bound to port 0, with listen called and accept never called, does this: the kernel finishes the handshake from the backlog, and getsockname tells me the port. The test should check that the default ConnectionTimeout is 15 and set it to 2 to keep the run short. Open must throw EOleException, and Connected() must be false afterwards. The upgrade tool gets the same listener, passed as "127.0.0.1,port". There the test should require exit status 2, the connection-failure message on stderr, and no b.dat backup file.